Two benchmark programs each repeat the same dozen lines to bring up the application in Basic mode for one image. Each builds the prompter, options and definition folder, initialises the app, shows the dialog and waits for the search screen. The copies have already drifted: one waits with a WaitFor helper, the other with a hand-written loop. One shared way to open that screen is wanted, so the benchmarks stay consistent and easier to maintain.

Today this benchmark makes a ScriptedPrompter and StartupOptions. It takes the definition folder from argv[4], or else from two levels above the executable, and makes the image the only one. It builds a CKestrelApp, returns 1 if Initialise() reports failure, shows a CKestrelDlg, starts Mode::Basic, and waits until ActiveScreen() is non-null. It then casts the screen to CBasicSearch. The other benchmark does the same, taking the folder from argv[3] and waiting with an inline processEvents loop. I'll pull this into a bench::BasicScreen helper built from the image, argv[0] and an optional folder argument, with nullptr meaning "use the default". Its Open() returns the CBasicSearch or nullptr.

Here the caller passes argv[4] when argc > 4 and nullptr otherwise. A null result returns 1. That matches the old Initialise failure, and it also covers a failed cast, which the old code never checked. The helper has to own the app, prompter and dialog so they outlive the screen. The dialog's include moves into BasicScreen.h. I still need to check the helper keeps the same default folder and includes CBasicSearch. A test should open a screen with and without the folder argument and find driveTree.